Some lines in the RefDecimal reference decimal class run past the project's column limit. These are operator+ and the private constructor that takes a sign, coefficient and scale. The reference code should match the project's formatting style, so that the formatter's output stays stable and the helper stays easy to read. Its behaviour must not change.

In RefDecimal, operator+ puts both operands on the larger scale. It multiplies each signed coefficient by pow10 of the scale difference, sums them, and passes the sum to fromRational with pow10(scale) as the denominator. All of that but the pow10(scale) denominator sits on one long call line. The private constructor has its member initializer list on the same line as its signature. Both lines are over the width the formatter enforces. The companion test file has the same kind of problem in asDouble, in the result calls for Text13 and Text20, and in the entries and compared tables.

This is a formatting-only change, so I break the lines the way the formatter would. In operator+, fromRational's arguments go on their own lines. The constructor's initializer list goes on a continuation line. I won't rename anything or restructure the code, and the expressions and the initialization order stay exactly as they are. No new test is needed. The existing randomized field-by-field comparison should still pass unchanged, which confirms the arithmetic is untouched.